Loading a big statement file or a large paste freezes the main window, and there is no way to stop it. Loads should run in the background with translatable progress text, naming the files or the clipboard and the line reached, and a Cancel that leaves everything loaded before untouched.

Today the translation table for the main window ends with the checklist entries (MissingRoles, MissingDateColumn, MissingAmountColumn), and nothing describes a load in progress. The main window is moving every load off its thread behind a progress dialog with Cancel. That dialog needs wording that translators can reach, so I'm adding three main keys: a text shown before the lines are counted, a text once the count is known, and a word for what a paste reads. I'm pairing them with new TMainKey values 10651–10653 in the enum. Each entry's context note has to say what each %s stands for, because a translator may reorder them. The line text has three placeholders: the file names, the line reached and the line count.

I'm keeping the clipboard word as a separate key rather than building it into the two texts. That way one phrase fills the file-name slot for both. ApplyTexts passes the two texts to the background loader. A test should check that every new enum value has a table entry. The loader's behaviour, including Cancel leaving the grid and file box as they were, belongs in the main-window tests.